When a timed battle ends and every creature is taken off the field at once, wizards who die that way are not counted at all: their deaths never reach their army's row. Each of those wizard deaths should be counted like any other death nobody caused. None of those wizards should come back, because the battle is over.

Right now CountWizardDeath returns at its first check when attackerArmy is -1 and g_creatureArray.KillingAll() is true. That is the same early exit it takes for non-wizards and illusions. So at the end of a timed battle nothing is recorded for the wizards: AddDeaths(army, 1) never runs for them. The comment on that check gives as its only reason that those deaths are nobody's doing. Taking the kill credit was never at stake, since with attackerArmy at -1 no score or kill goes anywhere anyway.

I'll leave the wizard, illusion and game-type checks where they are and move the KillingAll test to just after AddDeaths. Each wizard's death then shows up in its own row. The function still stops before the LivesLeft check and the return logic, so no wizard is brought back.

A wizard slain by a real attacker during KillingAll cannot occur through this path, because the check still requires attackerArmy to be -1.

A test should end a timed battle with wizards of two armies alive. It should then check three things: each army's death count goes up by one per wizard, no score changes hands, and no wizard comes back.